When a regulator code is typed, the brand lookup runs directly against the shared dm1 data module on the GUI thread. While the server answers, the window freezes and shows no sign of activity. The lookup should show a wait indication, keep the interface responsive, and still fill in the brand.

Today LookUpRegulator fetches the named query SQLQueryBuscarReg from dm1(), closes it, sets the "re" parameter to the code, opens it, and reads "Marca" if a first row exists. That is a blocking call on the UI thread. It also leans on a shared, stateful query object that other code could reuse or reposition at the same moment. TAsignarTallerForm, TDatosCilindroForm and TRemplazoValvulaForm perform the same kind of catalogue lookups. So I want one data-layer call, FieldLookups::RegulatorBrand, that returns an optional brand, and I'll run it through Widgets::ServerWait::lookUp with the parent widget so the wait is visible.

The lambda captures code by value, so it does not depend on line or parent while it runs. An empty optional has to keep the existing not-found path. A DbError should still reach the existing catch, which needs checking against how ServerWait surfaces errors. Once nothing here uses it, the dm1.h include can go. A test should cover three cases: a known code sets the brand and moves focus to serial, an unknown code falls through as before, and an empty code still opens the chooser.